Bringing data into a server database happens in two places: moving an existing file's data onto a server, and importing an Access file straight onto a server. Each place has its own copy of the same step. That step opens or sets up the server database and refuses unless every table, apart from the preset trades and cost groups, is empty. The two copies have already drifted and now give different wording for the same refusal. The check should live in one place, and both paths should behave identically and give one consistent message.

In ServerTransfer::run, opening the server goes like this. Database::open is tried first. If it fails with OpenFailure::Empty, the database is set up with Database::create and opened again. Then every table from Schema::tableNames() is walked, skipping tblGewerk and tblKostengruppe, and a SELECT COUNT(*) refuses if any other table holds rows. The Access import has a private openServer that does the same steps but reports through a QString out-parameter, not through refuse. Its "nicht leer" message ends in "übernommen wird nur in eine leere Datenbank". The transfer's ends in "übertragen wird nur…". The two copies are kept in sync only by hand, which is why they have already drifted.

I am making the shared step a static member, ServerTransfer::openEmpty(serverLocation, germanMessage), which returns the unique_ptr<Database> or nullptr with the message set. The import already includes Database.h and Schema.h, and it can include ServerTransfer.h and call the shared step directly. That is less churn than creating a new shared unit. The shape of the import's openServer fits the function better than the inline form in run, because it returns on failure, and run can just call refuse(message) when it gets nullptr. The create step also gets simpler: when create fails, its message lands in germanMessage, the pointer stays null, and the caller refuses with that text. So the separate early return that run has today is no longer needed. The message needs neutral wording that fits both uses: "Daten werden nur in eine leere Datenbank gebracht." The comment about the preset tables becomes "the data brought in replace them" so it fits both uses too.

Edge cases stay as they are. An existing non-empty server is refused without being touched. A SELECT that fails passes on server->lastError(). An empty location gets created. The function dereferences germanMessage when a table read fails or a table holds rows, so callers must pass a real pointer, and both do. In the import file, the removed openServer leaves nothing else that uses the block. NewFile's keep flag should probably be checked for other users before it is dropped. I also need to check that the existing "database there" test still matches on "nicht leer", which the new text keeps.

Tests should confirm that both the import and the transfer refuse a server with a row in tblBuchung, and that the message contains "nicht leer". While I am in the import tests, I also want a case where the Access file is cut off partway, given as a name plus a page count such as zlv-office:74. That case should fail as damaged on tblNachtrag instead of quietly importing zero estimate rows.